The test spy's interception hooks are uneven across platforms. Each kind of refusal or failure the spy can inject has its own setter and its own static flag. The Linux shim keeps a no-op stub only because Windows has a high-resolution refusal, and each file checks "armed" in its own way. The Windows and Linux spies should share one way to inject refusals and one way to record what they saw. Then tests can state their cases once, without per-platform branches, and a new injected failure does not need a new stub on every platform.

Right now the Linux spy stores the latency refusal in a file-static `latency_refused`, set through `spy_refuse_latency`. It also defines an empty `spy_refuse_high_resolution_timer` so the shared test code links. Deadlines and the time the latency is held go out through the calls `spy_note_deadline` and `spy_note_latency_held`. The Windows spy has the same problem with its own statics for precise time, high resolution and libut. It already moves its checks to `spy_refuses(SPY_FREQUENCY)`, `SPY_LIBUT` and `SPY_PRIORITY_READ`, and I want the Linux side to match that. So in `open` I ask `spy_refuses(SPY_LATENCY)` instead of the static. I drop the static, its setter, and the high-resolution stub. The clock_nanosleep path now writes `spy_last_deadline` directly, and `write` stores into `spy_latency_held_at`. These are shared variables that the spy core probably declares, and I still need to check the header and core file for them.

The Windows `spy_GetModuleHandleW` used to test `spy_armed()` itself, and the new check does not. So `spy_refuses` probably already folds the armed check in, and I should confirm that. Otherwise the Windows `spy_GetModuleHandleW` would hide libut while the spy is disarmed. The Linux `open` already returns early when the spy is not armed, so it is covered either way.

I also add `spy_octave_flag(bool)`. It returns the address of `octave_signal_caught` or of `octave_interrupt_state`. Tests can then set the interrupt flags through one accessor instead of reaching for symbols that only the Linux shim defines, and the Windows shim probably needs the same function. The tests change with this: `waited` takes a `held` argument and `WaitCase` gains `latency_refused`. A test should check that a refused latency yields EACCES. It should also check that the sequence then shows "request" and the wait with no "hold_latency" or "drop_latency". A held wait longer than 0 ms should still show the full hold/drop bracket.